When the door fails to start, the caller sees only the fixed critical error line, such as "Door caller information file missing." or "Fossil driver not installed." Nothing says which directory was searched, which file was short, or which handle failed. The report should add one line under the error giving the concrete cause, so a sysop can fix the node setup without guessing.

Right now every start-up failure prints "Critical Error [Porticora]: " with the fixed report, then a blank line, and stops there. The three end-to-end expectations pin exactly that. The lost detail is what makes a misconfigured node hard to diagnose. For a missing drop file, it is the directory and the names tried: DORINFO1.DEF, CHAIN.TXT, SFDOORS.DAT, DOOR.SYS, CALLINFO.BBS, DOOR32.SYS, in any case. For a short file, it is its path and "too short, it ends before the last line its format needs". For an unopenable DOOR32.SYS handle, it is "fd:97: Bad file descriptor".

I keep the report line word for word, because that fixed text is the familiar error, and put the cause on its own line before the closing blank line. That is better than merging the cause into the report line. The same words should also go to the log as a single "node N start-up failure: report cause" line. Edge cases include a named directory that doesn't exist, and a directory over 59 characters, where nothing is searched because a truncated path is a different directory. They also include the order of the search, with the file named on the command line tried first. The error path also needs a check that it never writes to a caller's stdio streams.

In this file I only update the expectations. The handle case gets its exact errno text. The missing and short cases get door.dir() followed by the cause, with the short case naming /chain.txt in lowercase, as written on disk.